Programming flash page by page over a debug probe leaves the core idle between pages. After a page's stub returns, the host must see the poll result before it starts the next page, which costs a full USB round trip per page. When the polled page returned success, the next page should start without waiting on the host. On HID links, a poll report should not spill into an extra frame.

Today poll() sends the next page's tail words first, then the debug register window, a match on DHCSR ready, and the R0 read, with 26 bytes reserved inline. Only after that reply comes back can start() kick off the next page, so the core waits for the round trip. My plan is to append a conditional start to the same transfer. It sets the match mask to all ones, matches BD2 against kStubMark (the value R0 holds when a page returns 0), then re-arms the ready mask, writes the next stub address into PC through BD2/BD1, and resumes via DHCSR. The probe drops the rest of a transfer when a match fails, so a page that failed or stopped somewhere else starts nothing. I'm naming 26 as kPollBytes and the start's cost as kStartBytes.

The start only rides along when the caller asks for it, when streamLeft(page + 1) is 0 (the page is whole), and when the request still fits in packetSize. I record the outcome in m_startedNext so finish() and run() know not to start the page again. On transports that pad replies, every report costs a frame, so chaining is used only if the tail also fits. I still need to look at how finish() handles a failed match. Tests should check that a failing or stopped page starts nothing, that a passing page gets exactly one start, and that a request never exceeds the packet size.